Starting the same launcher executable through a path that differs only in letter case should count as the same program, so the instance gets the next free number instead of a separate one. Windows paths are case-insensitive, and the test for non-single-instance numbering should cover this.

The test EveryStartOutsideSingleInstanceModeTakesTheFirstFreeNumber starts exe twice with isolatedRun(false), both times through the identical path string. It checks that the first instance shows up as transcript 1 and the second as 2, then kills both with TerminateProcess to confirm the names free up. Because both starts use the same spelling, the test never shows whether instance numbering is keyed on the exact path text or on the file's name stem. If the key is case-sensitive, an upper-cased path would probably get its own numbering space and come back as 1 again instead of 2.

I'll start the second launcher through an upper-cased copy of exe, built with std::transform and towupper. The expectation of transcript 2 stays the same, so the test now asserts that a different spelling of the same file shares the first instance's numbering. This probably needs <algorithm> and <cwctype> included, which I still have to check. If the launcher's key comparison turns out to be case-sensitive, it needs a case-insensitive comparison or a normalised stem for the test to pass.